Tests that need the PostgreSQL backend's process id each build a TADOQuery by hand, set its connection and SQL, open it, and read field 0. This boilerplate repeats across the fault tests. One short way to read a query's first value would keep these tests readable and consistent.

Right now the ServerGoneAway test for a save cut off in the middle takes five lines just to learn the backend's pid: a TADOQuery with a null owner, setConnection on dmClientMain's ADOConnection, setSqlText with "Select pg_backend_pid()", open, then field(0)->asString(). It then passes the pid to pg_terminate_backend in a scripted native call. The Faults test for a connection lost inside a transaction repeats the same steps on its own connection. I want one call, readRows taking a connection and SQL and returning the rows as strings, so I can write readRows(...).at(0). I use at(0) and not indexing, so an empty result throws rather than reading past the end.

readRows probably has to live in a shared test helper that both test files include, and I still need to check where that helper goes. The pid must still come from the same connection the test later kills. Otherwise the terminate call hits the wrong backend and the test proves nothing. Both tests should still pass unchanged once the helper is in place.